UTF-8 encoding and decoding is hand-written again and again across the codebase: the Unicode table tests, the text case-mapping code, the JSON reader and the text chunker each have their own copy. The copies differ slightly in how they treat malformed input. There should be one shared implementation that every caller uses, so behaviour stays consistent and fixes are made in one place.

In this test file, `utf8` walks a vector of `char32_t` and emits one to four bytes per code point, branching on 0x80, 0x800 and 0x10000. The case-mapping file has the same encoder as `append_utf8`, and so does the JSON reader. The decoders differ from each other. One decoder returns U+FFFD over one byte on bad input. The JSON reader's `utf8_sequence_length` checks the tighter second-byte ranges after 0xE0, 0xED, 0xF0 and 0xF4. The chunker's `decode_at` assumes the input is already valid. I'm moving all of these onto the shared core/base/utf8 helpers. Here `utf8` becomes a one-line wrapper that builds a `std::u32string` from the vector and calls `encode_utf8`. I keep the wrapper because the test bodies call it with vectors, and its signature stays the same.

The other files pick up `decode_utf8` and `ascii_lower` at the same time. The remaining callers of the deleted helpers need checking. A test should confirm that the shared encoder gives the same bytes at each width boundary, including U+7F/U+80, U+7FF/U+800, U+FFFF/U+10000 and U+10FFFF. The decoder needs tests for truncated sequences, overlongs and surrogates. It should also check how many bytes a malformed sequence consumes, because the removed decoders did not agree on that.